Nothing tests what happens when an update server is named without a port. Every HTTP and HTTPS test starts its server on a random free port, so the default port goes unchecked. A bare host and an http:// server should be reached at 80, and an https:// server at 443. These are the ordinary addresses users type, so a slip in the default would break real setups unseen.

The transport tests build their servers on FreeLoopbackPort and always pass the port along in the server string. So the branch that picks a scheme's default port when none is given never runs. Well-known ports can't be bound without privilege, and on a shared host they may already be taken. My plan is to move the test process into a network namespace of its own with only loopback up. There 80 and 443 are free and can be bound. When the namespace can't be made, which without root is likely, the test skips. Setting FR_TEST_PORT makes FreeLoopbackPort return that fixed port, so the existing server helpers listen there with no new constructors.

The test should check both "127.0.0.1" and "http://127.0.0.1" against a scripted server on 80. The plain server sits in its own scope so it is gone before 443 is used. For HTTPS it should run nginx with the test certificates on 443, but only when nginx is available. FR_TEST_PORT has to be unset afterwards so later servers get random ports again. FTP needs the same check at 21.